After the upload benchmark loads patients and appointments into the test server, only the planner statistics are refreshed. The freshly written pages are left as autovacuum would not leave them for long, so the first timed reads are slowed by housekeeping work. This distorts the read benchmarks that follow. The post-load state should match what a settled server would have.

Right now ServidorDePruebas::subir times traslado::subir and then runs a plain ANALYZE, which stands in for autovacuum gathering planner statistics. That covers only half of what autovacuum does after a load this size. The rows are brand new, so their hint bits are unset and the visibility map is empty. Whatever reads those tables first pays for setting hint bits and writing the pages back. Index-only scans can't skip heap visits either. The first measured reads end up timing cleanup, not the query.

Swapping ANALYZE for VACUUM ANALYZE fixes both in one statement. It runs after reloj.nsecsElapsed() is taken, so the upload timing stays the same. VACUUM can't run inside a transaction block. I need to confirm db isn't holding an open transaction by then; traslado::subir probably commits its own. I'll also extend the comment to say why the vacuum is there. A check could assert the query succeeds, since a failure here would pass silently.